When the server or the client library has LOAD DATA LOCAL INFILE switched off, a bulk load fails with only a generic database error. Callers can't tell this refusal apart from other failures, so they can't fall back to another way of loading rows.

Right now the header gives EDatabaseError some specific subclasses, such as EConnectionLost and EReadTimeout. IsConnectionFailure checks for those two to decide that a connection is dead and retrying on it is pointless. A refusal of local data has no type of its own, so probably it comes through as a plain EDatabaseError. The code that loads rows from the client then can't react to it, for example by switching to ordinary inserts. I'll add a sibling class that inherits the base constructors, the same way the others do.

It must not count as a connection failure. The connection stays usable, and only this loading method is unavailable. So IsConnectionFailure keeps testing just the two existing types, and I'll only rewrap its long line. The code that maps driver error codes to these exceptions still needs a look, so that it throws the new type. A test should check that a refused local load raises it, that IsConnectionFailure returns false for it, and that it still catches as EDatabaseError.